The file still carries a helper that reports this process's resident memory by reading /proc/self/statm, and nothing seems to need it any more. It should be removed so the file holds only code in real use, with no behaviour change.

ResidentMB opens /proc/self/statm and reads two longs, size and resident pages. It returns resident pages times sysconf(_SC_PAGESIZE), divided by 1e6, and gives 0 if the file can't be opened or parsed. It is Linux-specific. It sits between RunAlone, which runs the collection, and Generate, which writes a file of its episodes, and I expect nothing there or elsewhere calls it now. I'll grep the project for callers before deleting it. If it is only forward-declared or reachable here, an unused static or anonymous-namespace function would also draw compiler warnings. Keeping it "for later" makes little sense when it is this cheap to bring back.

After removing it I need to check whether the <cstdio> and <unistd.h> style includes are still used by Generate or other code. I'll only drop them if nothing else relies on them. No behaviour should change, so the check is a clean build with no new warnings and the existing tests passing unchanged. That includes the test suites whose rule and case checks are being moved into shared helpers at the same time.